Plugins that register for the host's current-layer notification currently get it whenever the host sends it. That includes times when the document has no current layer, and times when the current layer is the same as before. Plugins registered for layer-options notifications also get called when there is no current layer to inspect. A current-layer notification should reach plugins only when the current layer has really changed. A layer-options notification should reach them only while a current layer exists.

Right now `routeNotification` filters the document-changed notifier by remembering `lastDocument_` and returning 0 when the document is the same. `meetsFiringCondition` holds back the view-changed notifier unless the current document has a view. Nothing like this exists for the current-layer notifier, so every host call reaches the plugin's handler, even with no layer. I'll copy the document pattern. A helper `currentLayerHandle` takes the current document's `currentLayer()` and returns its `hostLayer()`, or null if either is missing. In the routing, the current-layer notifier returns 0 when that handle is null or equals `lastLayer_`. Otherwise it stores the handle and passes through. `lastLayer_` has to become a new member of the class, declared and initialised to null in the header. Comparing host handles rather than Layer pointers avoids trusting wrapper identity. I also need to include the Layer header.

Layer options are different. Every options notification is meaningful, so there is no change filter, only a firing condition: a current layer must exist. That belongs in `meetsFiringCondition`, next to the view rule. Tests should check several things. No run happens before a layer exists. Repeated notifies with the same layer run once. Switching layers, and switching back to the first, each run again. The options notifier runs on every notify while a layer exists and stops once the document closes.